When the program rewrites a file list or a bulletin, the new copy loses what the sysop set on the old one. ACLs and other extended attributes are dropped, and set-user-id and set-group-id bits are carried onto a rewritten text file. The temporary copy is created with wide permissions that depend on the umask, so other users can open it before it is finished. Its name is predictable, and a file already holding that name gets deleted. Leftovers from killed runs are removed without checking whether their process has really stopped.

Today `CreateTemporaryFor` names the temporary "." + leaf + ".tik-" + the process id and opens it with `O_EXCL` and mode 0666, so the umask alone decides who can read or write it while the data goes in. If the name already exists, it unlinks that file and tries again, on the assumption that only a killed run with the same pid could have left it. `CopyMode` compares both modes and sets `st_mode & 07777` on the new file. That brings set-id bits along with everything else, and nothing carries extended attributes, so ACLs, user attributes and labels on a list disappear at the first rewrite. On the host-names side, the directory sweep removes any regular file whose name merely parses as a temporary.

The file gets two changes. First, the temporary is created 0600 and an explicit `fchmod(fd, 0600)` follows, so the umask cannot change it. Its name carries a 64-bit tag after the pid, taken from `getrandom` with `GRND_NONBLOCK`. When the kernel has nothing to give, the tag falls back to the steady clock mixed with a counter. On `EEXIST` the file draws a new name, up to four attempts, and never unlinks what is already there. `TemporaryName` takes the tag as a third argument, and its parser now returns the leaf and run, which the sweep needs. Second, `CopyMode` calls a new `CopyAttributes` first and then applies `st_mode & 01777`. The ACL has to go first because its mask entry and the group bits are the same thing, and a chmod afterwards restores the intended group bits. The sticky bit still comes along, but set-id bits do not.

`CopyAttributes` lists names with `flistxattr` and reads each value with `fgetxattr`. Either list or value can change size between the sizing call and the reading call, so each retries on `ERANGE`, up to three times. If a name cannot be read, it is skipped quietly. If `fsetxattr` fails, a line goes to diagnostics naming the DOS file (from `open_`, or "the new file"), the attribute and strerror. A "security." label gets "; skipped" appended, since the system may refuse to set one on a new file. This needs a `Diagnostics&` member in the class, so the constructor and header change too.

A new file with no predecessor would otherwise keep 0600 for good. I am adding a `GiveNewFileMode` override that sets 0644. Probably the caller uses it when there is no old file to copy from, but I still need to check the caller and the `DosFiles` interface for where it is invoked.

Because random names mean a killed run's temporaries no longer get reused and unlinked, leftovers need sweeping differently. Before creating a temporary I call `names_->SweepLeftoversOf(r.dir, r.leaf)`. For FILES.BBS and FILES.BAK it does nothing, since those are swept under the directory lock in `SweepOnce`. For any other leaf it scans once per directory and leaf. In both places, `RemoveIfLeftover` only removes a regular file with one link whose pid no longer answers `kill(pid, 0)` with anything but `ESRCH`, and it logs each removal.

Tests should pin down several things. The temporary is mode 0600 even under umask 000. An existing file at a candidate name survives, and a fresh name is drawn. The name ends in a dash and 16 lowercase hex digits, and it round-trips through `ParseTemporaryName`. A set-uid source yields a result without set-id bits but with the rest of the mode. A user attribute and an ACL come across, and a refused attribute produces the diagnostic line. The sweep leaves alone files of a live pid, hard-linked files and symlinks.